When the command line generates a Sintegra file, it writes the file and says nothing about whether the state would accept it. A month that produces a broken file, such as one with only the type 10 record and no type 90 trailer, looks exactly like a good run. After writing, the run should check the file it just produced and report on standard error: a one-line count of errors and warnings, each error by record, and a closing warning when the state would refuse the file. The file is still written, and standard output still carries only its path.

At present a generation run prints the written file's path on standard output. The end-to-end test pins standard error to the empty string when it is not a terminal, because the progress line only appears on a terminal. On a terminal the test counts exactly one line end in the whole screen: the progress updates rewrite one line, and that single line end closes it. Nothing looks at the content that was written. That is why the run in the test that yields a 128-byte file with only a type 10 record passes silently.

I want the generation run to check its own output with the same rules as the standalone validator. The report goes to standard error, because scripts read standard output for the path, and the test still expects `s.out` to be the path followed by one newline. I am not making a refused file a failure of the run. The terminal test runs on an empty base, whose file has errors, and it still expects exit status 0. The user gets the file plus a clear message that it is flawed, instead of losing the work.

The tests have to change in three places. For the demo month with standard error redirected, standard error must start with "Validação: 0 erros e " and hold exactly one line end. I count newlines with `std::count`, so `<algorithm>` is needed. For the type-10-only file, standard error must name "Erro registro 90: o arquivo não tem registro tipo 90" and contain "O arquivo foi gravado com erros que o estado recusaria", while the length and the field at offset 123 stay checked as before.

On a terminal, the single-line-end rule no longer holds, because the check prints lines of its own. I restate it instead. The first line end must come after the "100% Operação realizada com sucesso!" update, so the progress line is closed before anything else prints. "Validação: " must appear after that point. No "% " may follow it, which means no progress update leaks into the report. The edge case I care about is ordering: the check must run only after the progress line is finished, or the carriage-return rewrites would overwrite the report.